When the playout buffer has a standing surplus, it trims it about a second later. If the link slows down while that trim is still going, say every frame now arrives 40 ms later for good, the buffer still drops the full amount it planned. Frames after the slowdown then miss their turn and there are audible gaps. Trimming should only remove as much as the frames' current leads can spare. A slower link should still play every frame in order, with no gaps, and latency should grow only by the slowdown.

In `NoteLead`, a frame whose lead is below `kSafetyMs` but that still made its turn is treated as a sign that the card is gaining. If drops are still pending, one is cancelled. Otherwise, with room left, a frame is stretched. That is the only way `pendingDrop_` shrinks once a window has asked for it. After that, the frames still due to be dropped take `pendingDrop_ * kFrameMs` off the frames behind them. So if the link steps slower in the middle of a trim, the queued drops were sized from a window that had more to spare than there is now. At best one drop is cancelled per tight frame, and the rest can push later frames below zero lead, which makes a gap.

The fix I want is to clamp the pending drops against the lead we actually see. While `pendingDrop_` is positive and the lead minus the pending drops would fall below `TargetLeadMs()`, I cancel one more. This keeps only the drops the current frame can afford and leaves the target lead intact. Cancelling one drop per tight frame, as now, is too slow for a step of several frames' length. Cancelling every drop on any sign of trouble would throw away trims the link can still afford.

The stretch branch then no longer needs to fight with the drops. The clamp has already handled them, so a tight-but-on-time frame simply stretches when there is capacity. I'll require `lead > 0` there so the gap case doesn't also stretch. The gap branch just above probably covers non-positive leads, but I should check its condition so the two don't overlap. The `after` computation below stays as it is and now works with the clamped `pendingDrop_`.

For the test, I'll turn the existing surplus test into a sweep. First I run the undisturbed case as before: a trim happens, no gaps, and late frames stay within the old latency bound. To know when trimming ends, `Simulate` should record when the buffer last dropped frames. I'll compare `GetStats().trimmed` before and after the `TakeFrame` loop and store the time in a new `lastTrimMs` on `Played`. Then, for each step start from frame 20 upward, I add 40 ms to every arrival from that frame on. I stop once the stepped frame arrives after the last trim. A step after the queue has gone leaves a gap that is legitimate, not a fault, so those cases are out of scope.

For each run I'll require several things. No gaps, both from the played timeline and from the buffer's own `gaps` counter. What is heard stays sorted, and frame 399 is heard last. Frames from 150 on have latency within the old bound plus 40 ms, since the slowdown itself is allowed to add latency.

There is one risk: the sweep could pass trivially if no step lands while drops are still pending. So I'll count the steps whose arrival falls within four frame lengths before `lastTrimMs`, and require at least three of them. That proves the hard window, a step right as the trim finishes, is actually exercised. I'll also assert that `lastTrimMs` is past 1000 ms, so the sweep has a real range to cover and the trim really happens after a second.